Today a Digest login, whether asking for a nonce or checking a response, can stall behind any long-running route that changes records or reads the scheduler. Those routes hold one shared server mutex for their whole run. Nonce handling is short and should never wait on them, and a runaway statement in a locked route should not hold up every other client indefinitely.

Right now NewNonce and TZelmDigestResult::IsValid both take TKestrixServer::Lock. That is the same mutex RunRouteChain holds around every route marked HoldsLock, for as long as the handler runs. One slow statement in such a route therefore blocks every 401 challenge and every Digest check on every connection. The nonce work only touches NonceList and LastNonce, so it does not need the route mutex at all. I'll give those two fields their own NonceLock in the class and take it in NewNonce and IsValid, with the comment on CreateNonce saying which lock the caller holds. I'd rather do that than shorten the hold on Lock, because the routes really do need to stay serialized against each other. The two locks are never nested in these paths, so there is no new ordering to worry about. I should still check whether anything else reads NonceList or LastNonce under Lock.

Separately, locked routes still wait on each other. Before taking Lock I'll cap the session's statement time with SetStatementTimeLimit, which defaults to a minute and can be overridden by KESTRIX_STATEMENT_SECONDS. An over-long statement then fails with DbError like any other failed statement. The SET is sent before the lock so its round trip costs others nothing. Tests should show that a Digest login completes while a locked route is busy. The digest helpers move to a shared support header so other tests can reuse them.